When the AVI export cannot create its output file, for example because the folder does not exist, it still tries every frame and counts each one as skipped. Callers then report only "cannot create <path>" with no reason. The export should stop before reading any frames, and the error it returns should name the file and give the cause. Write errors should name the file too.

Today ExportAvi opens the writer with OpenAviWriter and carries a possibly null handle through the whole loop. With a null writer every frame is still loaded, AppendBitmapFrame refuses it, and it lands in framesSkipped. That is why the test expects three skipped frames for a missing folder. The summary also keeps no reason for the failed open, so callers such as ExportRunAvis and the dialog build "cannot create" plus the path themselves. A write failure sets writeError to a bare reason like "file too large", and each caller pastes the path in front of it.

I'm moving the export onto the AviFile class, which throws Error, inside one try block. A failed open then jumps straight to the catch, and writeError receives e.message(), which probably carries both the path and the cause. Both callers then use writeError as it is instead of adding the path. The tests need to pin down three things. A missing folder should give zero written and skipped frames. Its writeError should contain the folder path followed by "/P.avi". In the size-limit child, writeError should read exactly the L.avi path followed by ": file too large".